There is no public way to ask which register width the sum-of-squares passes actually use. The only options are the widest the machine offers or a width forced through UseSumSqLanes. Tests and benchmarks need to know the effective width so they can report it and check behaviour per width. Without this, callers have to guess or copy the fallback rule.

Right now Kernel() reads ChosenWidth with a relaxed load. If it holds 0, Kernel() falls back to WidestSumSqLanes(), then picks SumSqLanes8, 4 or 2 using the >= 8 and >= 4 thresholds. That fallback lives only inside the anonymous namespace, so nothing outside the file can learn the width in force. UseSumSqLanes returns the width it uses, but a caller who never sets one gets no answer.

I'll pull the "chosen, or widest if 0" rule into one exported function, SumSqLanesInUse, and declare it in the header next to UseSumSqLanes. I'll have Kernel() call it, so the reported width and the kernel selection can't drift apart. Exporting ChosenWidth instead would leak the 0 sentinel to every caller. Since the function sits outside the anonymous namespace, I have to close that namespace and reopen it around Kernel(). The new routing lane tests loop over widths 2, 4 and 8 and compare side-by-side routing bit for bit with routing each store alone. They could use this function to confirm, or to report, which width is in effect.